In dark themes, keyboard focus and control edges almost disappear. With Fusion, the focus marks on line edits, combo boxes, push buttons, check boxes and tabs are drawn in a faint tint of the accent colour. Their outlines are a shade of the window colour, so a keyboard user can't tell where focus is, and an empty check box or text field barely separates from the page. Every standard control should get an outline that stands clearly against the page in every theme. Keyboard focus should show as the same ring the app's own custom buttons use, and a mouse click should not trigger a ring. Tabbing should also stop skipping into scroll areas as if they were controls.

The app style is a QProxyStyle over Fusion. So far it only overrides polishing and some icon and sheet handling, so every primitive and control falls through to Fusion. Fusion draws PE_FrameFocusRect, line edit frames, push button panels, the combo box frame and the tab label's focus mark from palette-derived tints. The accent highlight goes faint and the outline comes from the window colour. On a dark page both lose nearly all contrast. Our custom widgets (KobbinButton, crumb and realm rows) are moving to a shared FocusRing helper with a colour derived from the current Look. The stock controls should match them rather than keep their own look.

I'll override drawPrimitive, drawControl and drawComplexControl in the proxy. I'll add one private paintFrame helper that strokes a 1px rounded outline in FocusRing::controlOutline(look) and, when focused, paints the ring one pixel inside on the control's surface. For PE_FrameFocusRect I paint the ring only when State_KeyboardFocusChange is set, as Fusion does, so a click gives focus without a ring. Push buttons keep Fusion's panel, and I draw our outline on top of it. Their ring needs both HasFocus and KeyboardFocusChange, again to hide it after a click. Line edits and combo boxes show the ring on plain HasFocus, because a text field with a caret should look focused however it got there. PE_PanelLineEdit only takes over when the frame option has a positive lineWidth: it fills a rounded Base shape and adds our frame. Frameless edits fall through to Fusion.

I'll paint check boxes fully myself. Only tinting Fusion's version would still leave its faint edge. Checked and partial states fill with fernDark, draw a tick or dash in onAccent, and keep an outline computed against the fill so the box still reads on the page. Unchecked boxes fill with Base and use the control outline. Disabled boxes drop to reduced opacity instead of getting a separate palette path.

Fusion draws the tab's focus frame inside the tab label control, so overriding primitives doesn't reach it. For CE_TabBarTabLabel I copy the QStyleOptionTab, clear State_HasFocus, let Fusion draw that plain copy, and then add our ring inset by two pixels, only on keyboard focus. If the cast fails I fall back to the normal path. For CC_ComboBox I let Fusion draw everything and stroke our frame over it, because the focus and frame there are part of the complex control.

Scroll areas are currently tab stops of their own, and with a visible ring that becomes an empty stop. In polish I set any QScrollArea that takes focus to Qt::NoFocus, so Tab goes straight to the controls inside, which the area scrolls into view. QScrollArea is checked with inherits, so list and text views, which are QAbstractScrollArea but not QScrollArea, keep their focus. The sidebar and breadcrumb bar also set NoFocus explicitly, so they don't depend on polish order.

Tests should check these points. A click-focused push button shows no ring, and a Tab-focused one does. A line edit shows the ring whenever it has focus. A frameless line edit still gets Fusion's panel. A polished QScrollArea ends up with NoFocus while a QListView keeps its focus policy. A tab focused with the keyboard gets exactly one ring and no Fusion mark. Checked, partial and disabled check boxes render without errors in both light and dark looks.